Several places in the code each build a child path by hand: add "/" to a folder unless the folder is empty or already ends in "/" or "\", then append the name. These copies can drift apart. One shared helper should do it and keep the caller's spelling of the folder exactly as written, so that messages show the path the user gave.

In this file, packFolder calls a local `joined(folder, name)`. It returns just the name when the folder is empty. Otherwise it checks whether the last character is "/" or "\" and adds a "/" only if it is neither. The same rule is written out inline in readConfig and in settingsPathUnder in other files. The host path module already has `joinPath`, but its contract puts exactly one "/" between the parts. That probably means trimming, which would change how a folder like "a//" or a Windows-style folder is shown. I want a sibling, `addToPath`, that only appends. It adds "/" unless the folder is empty or `isSeparator(folder.back())` is true, and it trims or rewrites nothing.

The behaviour of packFolder should not change. Its local helper has the same rule, so I delete it and call the host function. The tests should cover these cases: a plain folder ("a" gives "a/b"), a trailing "/" ("a/" gives "a/b"), a trailing backslash ("C:\x\" gives "C:\x\b"), a doubled separator that stays as written ("a//" gives "a//b"), and an empty folder (which gives just "b").